The state fixture script only creates the second message layer after both clicks, right before it stops. Anything that checks the screen at the first wait sees neither the new layer nor, perhaps, the background. Both layers should be drawn and on screen before the first click.

Today kStateScript fills the lyc background, sets up the first message layer and saves to state.dat. It then prints the wrapped line and pauses at once with @. The variables advanced1 and advanced2 are set across two pauses. Only after that does the script switch to the layered second message layer and print "A new layer in the default font", and then it reaches [stop]. The comment says the text goes on in the same layer and in a new one. But a run that stops or is inspected at the first pause has not yet created the new layer. There is also no flip after the background, so depending on how drawing is committed, it may not be visible either.

I will keep the advanced markers, because they probably tell the tests how far the clicks got. I will move them after the second layer's print, close it with [/chgmsg], and flip before the first @. I will also flip right after lyc. The save point stays where it is. So loading state.dat still resumes at the wrapped print, and the new layer is built after the load rather than restored from the save. A test should pin three things: after loading, both layers' text is on screen at the first wait; advanced1 is unset until one click; advanced2 is unset until a second click. Any test that relied on the old order needs a look.